What a purchase gives the player beyond the item itself is only known inside the shop windows. The flat window adds mood and satiety for a bigger flat and satiety for a better kitchen, and computer parts cheer the player. The rule should live with the buying rules, so that it can be tested without a window and every window that sells a ladder applies the same gain.

Right now frmFlat passes a lambda or nullptr per offer, and the lambdas add to lblHappyness and lblHungry: 6 and 3 for the flat, 4 satiety for the kitchen, nothing for furniture. The processor, memory, hard disk and video card probably do the same in the shop window. So the gain is UI code, duplicated per window, and no unit test reaches it. I'll put a table in the buying rules that maps each Catalog member pointer to a mood and satiety pair. Flat gives 6 and 3, Kitchen gives 0 and 4, and Comp, RAM, Vin and Video each give 1 mood. Any ladder not in the table gives nothing. buyNextAndGain wraps buyNextOrComplain and applies the gain only when the purchase succeeds.

A zero component must not call AddTo. Otherwise a mood that isn't a number, such as "весело", could get rewritten. The windows need to drop their lambdas and the callback slot in their offer rows, and call the new function instead. Tests should cover every ladder starting from 30/30. They should check that nothing changes when the player is short of money or the ladder is at the top. And buying a kitchen should leave a non-numeric mood untouched while adding to a decimal satiety like 7.5.